The equal-time shadow run produces contours and a mesh, but there is no way to turn them into a drawing for insertion. I want a finished equal-time run to give an insertable drawing like the hourly outlines do. It should carry the exported line types, each contour coloured by its hour with its label, and the mesh-size note.

Today DrawToujikan5A returns an EqualTimeResult holding contours, each with points, a colour, a label and a label position, plus the evaluated frame with its cell size. Nothing in this header turns that result into the output the window inserts. The hourly side is getting HourlyDrawing, which builds on ResultDrawing from dxf/writer.h, so I want an equal-time counterpart built the same way. I'll declare it next to DrawToujikan5A and include the writer header here. It takes the line types of the last exported drawing rather than only the hidden type, because contours probably reuse those exported line types.

Each contour becomes a closed polyline on params.layer in c.colour at planeHeight, then a TEXT with its label at labelAt. The mesh note "N.N mm/mesh" uses FormatFixed(cell, 1) and sits at frame x0,y0. Tests should pin a contour's colour and closedness, the label text, and the mesh note string and position. The zero-contour case should check that the note is still emitted.